The renderer still reads the block description through the recipe's old `spec` member. The composer now takes its block description under the new plan name. The renderer has to follow so the project builds again, and so block, preview and synthesised effect recipes keep rendering exactly as they did before.

In `PackageRenderer::RenderAudio`, the Block and Preview cases pass `recipe.spec` to `ComposeBlock` and to `ComposePredecessor`. They also pass `recipe.spec.bpm` to `fluid_->RenderBlock`. For a synth-based effect, the Effect case hands `recipe.spec.seed` to `SynthesiseEffect`. The composer functions now take a `BlockPlan`, and the composer's own tests build `BlockPlan` values. So the recipe's field is probably now `plan` of that type, and every `spec` access here stops compiling. This is a pure rename. I keep the control flow, the empty-block error text and the 60 BPM effect path as they are, and only switch the member name at each use. I won't add a compatibility alias. It would keep two names for one thing, and the composer side has already moved fully.

Other places that still reach into `recipe.spec` need a look too, such as recipe parsing, `ToText`, and whoever builds `PackageRecipe`. Existing rendering tests should keep passing unchanged. They should confirm that block and preview audio still uses the plan's bpm, and that effect synthesis stays seeded the same way, so the output is identical.